The parallel-loop helper lives in the engine layer, yet it is generic threading code with no engine knowledge. Code outside the engine, or below it in the model layer, should be able to use it without depending on the engine. One example is checking every line's input problems, which now runs line by line and should use all cores. Results, ordering, progress and cancellation must stay exactly as they are.

This file runs three loops through the unqualified `parallelFor` from "engine/parallel.h": the per-span line report, the line-at-weathers pass, and `permissibleTempReport`. The first two keep progress on the calling thread and use a shared `cancelled` flag checked inside the lambda. The helper has nothing engine-specific in it, so I am moving it into the model layer as `model::parallelFor` behind "model/parallel.h". Keeping a forwarding header in engine would leave two names for one thing, so I would rather update every caller. Inside `namespace engine` an unqualified call would no longer find it, so each call site here gets the `model::` qualifier. The lambdas, the `jobs` argument and the bodies stay untouched, so behaviour should not change.

The other callers need the same include swap and qualification: the app's full calculation and line rating, and the study chunk and series row writers. `linesInputProblems` can then gather each line's problems in parallel. The results go into per-line slots and are joined in line order, so the output order matches the old serial loop. A single out-of-range line number still gives an empty list. Whether anything else still includes "engine/parallel.h" needs a look before that header goes. Tests should confirm that reports come out the same for any `jobs` value, that cancellation still stops work and that progress is reported only from the caller. For `linesInputProblems`, they should check that problems come back in line order.